The monitor dialog's thread/core grid was sized for a narrower font than most desktops use. At common text sizes, and after stepping the font bigger, column titles, row names and bar captions such as "100 %" get cut off or elided, and rows are too short for the text. The grid should read in full at every text size the View menu offers, with no clipped captions.

The delegate paints each bar cell by filling the bar and drawing the caption inset 2 pixels on each side and dropped by kMonitorCaptionDrop. It does not override sizeHint, so the base QStyledItemDelegate reports a size that knows nothing about the caption the bar will show. The dialog cannot ask the delegate how wide a cell must be, and it keeps the fixed column widths. I want the delegate to report the space its widest caption needs. That is MonitorBarCaption(100, item) for the column's item, plus a margin on each side, and the height is the caption drop plus the font's line height. I'm turning the hard-coded 2 into kCaptionMargin so that paint and sizeHint cannot drift apart. Cells that are not bars, such as the name column, or where the model is not a MonitorGridModel, fall back to the base hint.

On the dialog side, ApplyFonts should refit the grid. Each column should get the largest of its configured width, the header's hint and the delegate hints. The header font needs to follow the view font, and the row height should come from the hints. A test should step through sizes 12 to 18 and check that titles, names and widest captions fit, that rows are tall enough, and that four rows show without scrolling.